When a recording cannot start because its sound file cannot be made, the recorder gives the user no explanation. This happens with a missing or blocked folder, a Windows full path on this computer, or an Overwrite whose folder vanished before the request arrived. The user should get one clear message naming the file and the reason, and the recorder should show that it has no file.

Today PrepareRecording builds the path from "OutputFile" and tries to make a PFWaveOutFile. On failure it sets the state to no file and returns false, or it returns false early when the path is empty. Nothing keeps the reason. OpenOutputFile also returns straight away on an empty path, so a Windows full path such as "C:\takes\take.wav" or "\\server\share\take.wav" leaves the recorder in the no-file state. Recording to that name is then refused before anything can explain why. My plan is to have OpenOutputFile idle on such a name, treating it like a name not made yet. PrepareRecording can then fail on it with a worded reason: the Windows-path text, the unsaved-document text, or the writer's own error text. It will store the finished message as a GUI-thread string. A second path matters too. An Overwrite request that reaches the recorder and cannot remake its file fails on the audio side. There I only store the error code in an atomic int and build the text later on the GUI thread, so no string is touched off that thread.

A single TakeStartFailure returns whichever message exists and clears both fields. OpenOutputFile and ResetForRelease clear them as well, and the header needs <string>. The form then shows the message after releasing the graph lock, and its timer shows it when the state drops to no file. Tests should check the exact messages: a missing folder, a file used as a folder, and each Windows path form. They should check that a second take returns empty and that no file or folder gets created. They should also cover the vanished-folder Overwrite case in every punch mode.